The JSON report meant for other programs loses precision and context today. Each tuple value is rebuilt from its rounded display text, even when the evaluation produced an exact number. Warnings cannot point to where a section or tuple sits in the template file. The JSON output should carry exact numbers where the report has them, with the display text kept when it differs. Warnings about template content should be able to name the file line, so users can find and fix the offending section or tuple.

Right now TreeJsonOptions::tupleValue takes only a QelBomDataValue. The JSON writer's typedValue parses the display text back into a number. That is all it can do, because the callback never learns which item or which tuple the value belongs to. To look up the exact value that produced a display text, I need the item and the tuple index. So the callback becomes (item, index). I also add an onItem hook that the tree writer calls for every item below the root, in write order, with its depth (0 for the root's children). The JSON side can then track the previous item at each depth and ask its exact-values helper for the numbers of the item about to be written. The hook has to fire before that item's tuples are formatted, and in the same order the items are written. Otherwise the per-item values belong to the wrong item.

For line numbers, LoadedTemplate gets a TemplateLines holding the line of each section's "{" and of each tuple's "[". These are keyed by section pointer, and the tuples are kept per section in order. The reader records them as it builds the tree, and the root is included.

Keying by pointer only holds while the tree is the one that was read, so I say that in the comment. The default template has no file, so its lines stay empty. sectionLine and tupleLine return 0 for anything unknown, including an out-of-range index. Both aggregate initialisers of LoadedTemplate need a third member.

Tests should pin down several things. A tuple value from a known exact number must not be re-derived from its rounded text. The "text" member must appear only when the display text differs from the number. Line lookups must return the right line for nested sections and later tuples, and 0 for the default template. The tree writer's other callers still need a look so they build with the new signatures.